The modulation manager's per-block processing spends too much time evaluating LFO shapes. Every voice of every source is shaped on its own, even when several voices were struck together and sit at exactly the same phase and sample value. The cost is paid on the audio thread every block. The output must stay bit-for-bit identical, including for one-shot and sample-and-hold LFOs.

Right now process() loops over voices on the outside and sources on the inside. For each of the kNumVoices × kNumSources LFOs it advances the phase unless its one-shot is done, then calls shapeValue(a.shape, lfo.phase, lfo.sampleValue). shapeValue is a pure function of the shape, phase and sample value. Voices triggered in the same block probably carry identical phase and sampleValue, so most of those calls recompute a result we already have. I'll swap the loops so each source runs across its voices. I'll copy its Applied settings once and keep the previous voice's phase, sampleValue and result. When the next voice matches both bit-for-bit, it reuses the result.

The comparison has to be on bits (SameBits), not ==. Otherwise -0.0 and 0.0, or NaNs, could be treated wrongly and the result might drift from the uncached path. The cache only looks at the immediately preceding voice, which is cheap and catches voices struck together. The first voice (v == 0) always computes. The one-shot freeze and oneShotDone logic still run per voice after the value is chosen, so the cache must not skip them. Swapping the loops is only sound if nothing later in the body depends on the old voice-major order, and I still need to check that. A test should compare outputs against plain per-voice evaluation. It should cover identical and diverging phases, the ±0 case and a one-shot reaching its start phase.